The system date dialog's date field is a plain text box. It gets its date-warning settings through a generic helper. It works out the weekday name itself by parsing the displayed text. This field should be the same real date spin-edit control used elsewhere. Then its warnings, weekday and date value behave the same as the main entry screen, and tests can read them directly.

Right now the header declares SysDateEdit as a QLineEdit. The source file builds it through entryControlKinds().dateSpinEdit and pushes the warnings with entryControlKinds().setDateWarnings. It also keeps its own dayName helper based on QLocale. SysDateEditChange and OKClick both re-parse the text with parseDisplayDate. Tests can only read the future-days limit through a dynamic "numDaysFuture" property. That means the dialog duplicates date parsing and weekday logic the control already has.

I'll make the member a TQVDateSpinEdit, forward-declared in the header in place of QLineEdit. In the source I'll construct it directly and set warnings with setDateWarnings(days, pastDays, futureDays). I'll fill the field with setDate(today()). Then I'll call SysDateEditChange, so the day label is set from dayOfWeekText(). That replaces the old dayName code. OKClick will take date() and keep its existing isValid branch. I'll drop the now-unused includes for DateFmtu, EntryControlKinds, QLineEdit and QLocale. The test should check NumDaysFuture, FutureWarning, PastWarning and DaysToWarn on the control itself.